Reading a config file today has no overall bound on how much text it takes in. Each read already caps the number of files opened and the length of a single line. Still, one modest file included many times is read again in full every time, so a small chain can pull in a huge amount of text. The settings history also grows without end. I want both bounded: a read should stop at a fixed total size, and the history should stop growing after a fixed count. Each case should say so once in the debug output, so memory and time stay predictable.

Right now readConfigFile threads two things through the INCLUDE recursion: the list of open files and a count of files opened. Opening is capped at maxFilesPerRead, and lines longer than maxLineChars are skipped. Nothing bounds the total characters read, though. A file included repeatedly is re-read each time, so up to a thousand files of near-maximal content can pass. Separately, setValue appends to the history lists whenever m_keepHistory is set, without limit.

I'll gather the recursion state into one private ReadState struct holding open files, files opened, characters so far, and a stopped flag, instead of adding more reference parameters. The reads share the state, so the total counts over the whole chain, however often a file repeats. Each line counts as its length plus one for the line end. When the total would pass maxCharsPerRead, I print one debug line naming the current file, set stopped, and break. The loop condition checks stopped, so the outer files also stop without a second message.

The state is fresh for each public call, so the bound applies per read. For the history, once it holds maxHistoryEntries items, setValue still updates the tables but skips the history, and a member flag makes sure the message is printed only once.

Tests should pin down several things. Settings before the cut are kept, and nothing after it is read, including the top file's last line. The message appears exactly once and names the included file. A following read works again. The history stops at the bound while the tables keep the latest values.